When a download package lists ST programs, each program's name is used to build the path of its files inside the package. A name holding a path separator, such as "../Out" or "..\Out", can point outside the ST folder and pick up an unrelated file of the package. Such entries should be skipped while the other ST programs still download and the run still succeeds.

The ST table is read from the package's STL entries: the program number and the name come straight from the file's bytes, and the name is probably joined with the ST folder and an extension to find the program's files. Nothing limits what the name holds, so "../Out" likely resolves to Out.STB at the package root. Backslash counts too, because packages come from Windows tooling. I could normalise each joined path and check that it stays under the ST folder. Rejecting any name with '/' or '\' is simpler, though, and does not depend on how each platform resolves "..". A real program name never holds a separator, so nothing legitimate is lost. The entry should be skipped, not fail the whole download, which is how other unusable ST entries seem to be handled. That skip check still needs a look in the loader.

The test builds a package for CPU type 26 with a normal ST program 5 named "Main". It adds an Out.STB at the top level, so the bad names have something real to land on. It then adds two STL entries, number 6 named "../Out" and number 7 named "..\Out". It asserts that entry 6 still appears in the parsed ST table, so the skip happens at download time and not at parse time. It also asserts that the run succeeds and that the only ST items ('b' and 'l') sent carry id 5. Collecting those ids needs std::set.